On the wizard's text-and-font page, opening either font list and moving the highlight with the arrow keys draws the highlighted fonts into the shared preview. If the list is then closed without a choice, by Esc or a click outside, the page keeps its font, but the preview still shows the last highlighted font, or nothing at all. The preview then no longer matches what will be used. After closing a list without a choice, the preview should show the page's chosen font exactly as before, and it should still do so after going Next and then Back.

The font state itself is already right. The existing test shows that after Esc or a click outside, m_FontType, m_FontName and both combos' currentIndex are unchanged. What goes wrong is only the picture. Both CFontCombo lists draw a sample of the highlighted font into the one preview area while the popup is open. When the popup closes without a selection change, nothing redraws. Whatever the highlight painted last stays, or the area is left empty, and that no longer agrees with the font the page will use.

The natural hook is the moment the list closes. I'll give each combo a close-up callback, wired in the constructor next to m_onSelChange. I still need to check whether CFontCombo already offers m_onCloseUp or whether I add it. The callback calls a new page method, RestorePreview. That method works from the page's own state, not from what was on screen. m_FontType 1 means the TrueType combo holds the chosen font, and 0 means the single-line one. RestorePreview calls ClearSample on that combo and then DrawSample. If neither type is set, it just clears the TrueType combo's sample, so a stray highlight doesn't linger over an empty choice.

I could instead snapshot the preview when the popup opens and put the image back on close. That copies pixels the page can already produce, and it breaks if the text changes. Another option is to suppress the highlight drawing altogether, but previewing while browsing is the point of those lists. Redrawing from m_FontType also handles the cross-list case, where a single-line font is chosen but the TrueType list was browsed. Both lists share the one area, so the chosen combo's redraw covers whatever the other one drew. For Enter, the selection-change handler has already switched the font, and the close-up then redraws the new choice. Nothing goes against the change.

Next and Back deserve a check too. Returning to the page re-runs its setup, and the preview has to come out identical to the one from before the list was opened. The test should catch it if setup and RestorePreview draw differently.

The test needs real cases for both starting fonts. I'll set the starting choice through settings before each sheet is built: SelectedFontStdIndex 0 or -1, SelectedFontStdName "small.fnt", SelectedFontName a TrueType font from anyTrueType, and I'll assert that one exists. The cases cross chosen type, list opened and way of closing. They cover TrueType chosen with either list, single-line chosen with the TrueType list by Esc or click, and single-line chosen with its own list by Esc. The single-line Enter case stays as the one that changes.

To make the comparison meaningful, the text is typed for real ("Hog") into the active window's edit. The test then asserts m_FontType matches the intended start and counts dark pixels inside the preview's frame, requiring more than 20. That way an empty preview can't pass by matching an empty preview. I grab the preview image before opening the list, and I pump after showPopup so the highlight drawing actually happens. For the unchanged cases the grab must equal the earlier one right after closing, and again after clicking Next, then Back, with currentPage back on the text page.